The live preview and the offline capture each build their own offscreen framebuffer for the demo to draw into, and each has its own copy of the code that reads it back into a 24-bit image. The two copies have already drifted. The live one draws into a texture and puts back whatever framebuffer was bound before a read-back. The capture one draws into a renderbuffer and always leaves framebuffer 0 bound. I want one shared way to create, read back and delete these render targets, so a fix in one place reaches both sessions and their behaviour cannot drift further.

Today LiveSession::CreatePicture makes an RGBA8 texture with linear filtering and clamp-to-edge, a DEPTH_COMPONENT24 renderbuffer and an EXT framebuffer that joins them. The texture is kept because PictureTexture() hands it to the UI. CaptureSession::CreateTarget does almost the same thing, but its colour attachment is an RGBA8 renderbuffer, since nothing samples the capture output. Both check completeness and fail with the same "the driver has no WxH framebuffer" message. Each has a matching delete that frees only non-zero names and then zeroes them. The two ReadBack methods share the reallocation check on width, height, 24 bits per pixel and a null pixel pointer, plus the pack alignment of 1 and the GL_RGB read. They differ only in how they leave the framebuffer binding.

The one real difference between the two targets is whether the colour attachment is a texture or a renderbuffer. So I'll move the three GL handles into one small struct and use a single create function that takes a flag for a texture-backed colour attachment. Live passes true and capture passes false. I also considered making capture use a texture too and dropping the flag. That would mean fewer branches, but it changes what the capture path asks of the driver for no gain, so I'm keeping the flag. Each session then stores one struct where it used to hold three unsigned fields. The headers include the new header, and the private Create/Delete declarations go away.

For read-back I'll save the current binding and restore it afterwards, which is what the live session already does. Inside the live session the demo may still have its own framebuffer bound, so restoring is the behaviour that has to survive. For the capture session the old code forced 0. The binding before its read-back is probably 0 or the target itself, but I'll keep an eye on the CheckGlErrors("read-back") call that follows, in case anything relies on 0 being bound. The early-return guards stay in the sessions: live checks framebuffer == 0, capture checks the controller and drawn_. The helper only does the reading.

There are edge cases around failure and teardown. If the framebuffer is incomplete, the create function returns false but the objects have already been generated. Both Open paths call Close on failure, so the delete function must free any non-zero name and zero it, exactly as the old code did. It must also be safe to call on an empty struct, because LiveSession::Close calls it without any check. Capture still guards deletion with context_->IsValid(), and that stays. The width and height now come in as parameters instead of member fields, so the error message has to format those. LiveSession::Reload and LoadDemo switch to reading the framebuffer name from the struct. PictureTexture returns the struct's texture, which for a renderbuffer target should stay 0.

Anything else that touched framebuffer_, colour_ or depth_ in these two classes needs to be found and updated. The header changes cover the declarations, but I still need to search for other uses.

A test should create both kinds of target at a small size and check that the names are non-zero and that only the texture variant has a colour texture. It should clear to a known colour, read back, and check the 24-bit image size and the pixel values. It should check that a framebuffer bound before the read is bound again afterwards. Calling delete twice should leave every name at zero and raise no GL error. An impossible size, if the driver will reject one, should produce the exact error text.